Today libcups ends up loaded into the process even when nothing needs a print spooler. That happens when a port is a TCP address, a COM or LPT name, a device path, USB or a file, and when the program prints to such a port. The library should load only when a spooler is actually asked about a name that only it can resolve, such as a bare printer name like "Caixa". Until then, the process should neither pull in the library nor depend on it.

My aim is that setting ports like "TCP:127.0.0.1:9100", "COM1", "LPT1", "/dev/usb/lp0", "USB", "C:\cupom.txt" or "FILE:" plus a path never reaches the spooler. The port-kind rules already settle these names before the spooler's rule applies. Activating the device and sending a string to one of them must not touch the spooler either. Only a name that no earlier rule claims, such as "Caixa", should ask the spooler for its printer list, and only then should libcups be opened. Probably the fix is to open the CUPS library lazily on first use rather than linking it directly. That also suits the related work: a "without libcups" case where the port list has no printers, and callers like the port listing and the serial dialog no longer building a device with a spooler just to list ports or hold settings.

The test should check /proc/self/maps for "libcups". It must be absent at the start, still absent after all the non-spooler ports are set and one of them has been used to print, and present after SetPorta("Caixa"). The last check needs libcups2 to be installed. When the library file is missing, the test skips instead of failing, and the skip comes after the "Caixa" lookup so that step still runs.